Nothing tests how a tunnel worker handles read failures from the TUN device. A failed read should be logged and retried after a growing pause. A good read should start the count afresh. Failures that go on for 30 seconds should stop the agent. That 30-second limit cannot be reached in a test without a real 30-second wait, so today it goes unchecked. We need a test that covers this whole path, and tests need a way to move the time the workers go by while production keeps using the real clock.

The worker in tun_to_overlay reads the device in a loop. When a read fails it logs "Failed to receive packet from TUN device: …. Retrying in N ms", waits, and tries again with a longer pause. It treats the device as gone for good on EBADF, ENODEV, end of file, or failures lasting 30 seconds. In that case the worker fails, tun_runner reports "TUN task failed: ", and tun_supervisor logs the runner failure and cancels the agent token. None of this is tested. The 30-second rule reads the steady clock directly, so a test would have to sit through it.

I'll make time injectable. tun_to_overlay, tun_runner and tun_supervisor each take a clock argument, a function returning a steady_clock time point, and pass it down. The default is std::chrono::steady_clock::now, so production callers don't change. I considered a shorter limit set through an environment variable or a test-only constant. That would add a production knob, or test a number that production never uses. A clock leaves the real 30 seconds in place and only lets the test say what time it is. In the test, the clock returns now plus an offset held in a shared atomic, because the worker may read it on another thread.

The second problem is getting the device to fail in a transient way on demand. A real TUN device needs privileges and won't fail when asked. TunDevice::from_fd with TunFraming::Bare can wrap any descriptor, so I'll use a UDP socket on loopback as the tunnel. I connect it to a feeder socket, and the feeder is connected to itself. A datagram sent from the tunnel's address to the feeder is then refused, and the tunnel's next receive fails with "Connection refused". The send goes through a dup of the tunnel descriptor, so it doesn't touch the device's own handle. The feeder can still sendto the tunnel's address explicitly, which lets me push a real packet through. The helper closes the feeder and the dup itself. Closing the tunnel descriptor is left to the device.

The test runs with VALDORI_TUN_THREADS set to 1, so only one worker reads and the log order is deterministic. It waits for "tun -> Valdori packet processing task started (1/1).". It then triggers three failures and expects pauses of 10, 20 and 40 ms in turn, which pins the backoff. Next it injects a UDP packet from 10.0.0.7 to 10.1.0.1. With a route for 10.1.0.0/16 in the tx trie, the same bytes should come out of the outbound queue, which shows reads recover after errors.

The reset is the subtle part. After the good read, one more failure must log "Retrying in 10 ms" again, so that message count reaches two. The agent token must still be live at that point. Then I move the clock 30 seconds ahead and trigger another failure. Measured against the start of the current run of failures, this one counts as 30 seconds of failure, so the worker gives up and the supervisor cancels the agent token. That also checks the error travels from the worker through the runner to the supervisor. I won't assert the exact boundary comparison. The test only needs elapsed time at or beyond 30 seconds by the injected clock.

Apart from the test, the clock argument has to be threaded through the two headers and their implementations. The worker's duration check must use it rather than steady_clock directly. The timer pauses themselves can stay on real time, since they are milliseconds long.